The library's headers are included by bare paths such as "document/DocumentTextReader.h" and "platform/PdfDocument.h", and its types (DocumentTextReader, TextLine, Rect, Bitmap, UTType and so on) are declared in the global namespace. This makes collisions likely once the code is embedded in or built alongside other projects, since names like Rect, Bitmap and Text are common. The project's headers should sit under a project-specific include prefix and its symbols in a project namespace split by area (document and platform). The tests and benchmarks should keep compiling and passing unchanged in behaviour.

The document text reader test file currently includes its subjects as "document/…" and "platform/…" and refers to DocumentTextReader, TextLine, PageImage, CorruptFileError, ImageProcessing, PdfDocument, Cancellation, TextRecognitionError, Rect, Bitmap and UTType with no qualification, because they all live at global scope. With the library now moving its headers under a cuvo/ include prefix and its code into cuvo::document and cuvo::platform, this file stops compiling until it follows. The implementation, for example, now opens namespace cuvo::document and spells platform::Bitmap, platform::PdfPage and platform::Text::trimmed.

There are two choices. I could put using-directives for cuvo::document and cuvo::platform at the top and leave every call site alone. Or I could bring in only cuvo and write document:: and platform:: at each use. I prefer the second, and the TextRecognizer test and the benchmark do the same thing: one using namespace cuvo, then qualified names. It shows which layer each name comes from. It also keeps the test honest about the split, so a type placed in the wrong namespace shows up as a compile error and is not quietly found. Pulling in both sub-namespaces wholesale would also bring back the very collision risk the move is meant to avoid, for instance a platform Rect next to anything else called Rect.

The test support headers, "support/PdfWriter.h" and "support/TestSupport.h", are test helpers and not part of the library. They keep their paths and the testing_support namespace. So PdfPageContent, PdfText, textPage, pdfWith, readFile, fixturePath and pngHeaderOnly stay unqualified. I have to take care that those helpers do not clash with cuvo names now that both namespaces are brought in. PdfPageContent and platform::PdfDocument differ, so that looks fine, but it is worth a compile check.

The work is mechanical but touches many places. The textsOf helper takes a vector of document::TextLine. scannedPage opens a platform::PdfDocument. The Rect references on text boxes become platform::Rect. The Case struct in the corrupt-file test holds a platform::UTType. The cancellation scope is platform::Cancellation::Scope, and the error it expects is platform::TextRecognitionError. The progress callback type is document::DocumentTextReader::Progress. The blank JPEG test uses platform::Bitmap and document::ImageProcessing::jpegData. Several calls grow past the line limit, so I will rewrap them the way the formatter wants rather than leave long lines.

None of the assertions change. Page counts, line counts and image sizes stay as they are: 24 lines and 3 pages for the twenty-page PDF, 1530 by 1980 images, the forty-character threshold, the 12-line cap on ten thousand pages, and the exact corrupt-format message. That is the point: the move should be purely organisational. If this suite passes with the same expectations, the namespace and include change has not altered how the reader behaves. The TextRecognizer tests and the benchmark, updated the same way, give the same assurance for their parts.

What still needs a look is the rest of the tree. Other library sources, any app code that includes these headers, and the build configuration all need checking. The include root must be set up so that "cuvo/…" resolves while "support/…" still resolves for the tests. I will build the test and benchmark targets to confirm.